The per-step preparation of dynamic bodies in the collision layer stalls on memory, because each body and the blocks it owns lie scattered apart. Loading them in sequence makes the step slow with many bodies. Preparing them should overlap those loads without changing any results.

Today PrepareBodies walks the dynamic slots in order and calls PreUpdate on each body. PreUpdate reads the object itself. It then writes the world-shape pools (old, current and sub-step line segments, circles and hot spots) and resets the collision records. It also clears the lists inside the first geometric contact record. Every one of those is a separate allocation, so each body costs a chain of dependent cache misses. I want to issue prefetches some slots ahead, staged by how deep the pointer chase goes. The object comes first and furthest ahead, then the blocks whose addresses sit in the object, then the inner lists of the contact record. By the time each stage runs, the memory it reads its addresses from should already be loaded.

The prefetch methods must change nothing. They are const and do no more than hint at loads. They must skip empty pools, but they check only the old pool of each group before taking the front of all three, and they look only at result lists whose bits are set in writtenLists. The distance is a tuning knob and not a matter of correctness. DynamicObjectAt returns null past the end or for empty slots, and that null has to be checked. A test should pin down that the state after a step is identical with and without these calls, including when pools are empty and when contact lists were never written.